The chart "in original scale" draws the fitted model only as the transformed fit's back-transformation, i.e. the curve from the linearised regression. For nonlinear models like a power law that is not the least-squares curve in the data's own units, and the chart gives no sense of uncertainty. Users want an option in that view to show the true least-squares curve with its 95 % confidence and prediction bands. For the regression chart this is checked against NIST's DanWood data, where the curve must match the certified coefficients and the prediction band must contain every data point.

Today GrafikOriginalR samples WertYQ(z, x) between the widened data limits and draws that as the curve. The legend is the formula "Y = …" plus the coefficients from koeffizienten(z), and the Y range comes from bereichY over that curve and the query marks. WertYQ is the back-transformed linearised fit, so on DanWood (model 9, y = a·x^b) it deviates from the certified nonlinear solution. The state has no switch for anything else, so I am adding a KleinsteQuadrate flag to GrafikZustand next to Originalmassstab.

When the flag is set, the chart asks the shared least-squares code (kqZeichnung, zeichneKQBaender) for the curve, its bands and a legend. If that produced a drawing, it replaces both curve and legend. The Y range then has to cover the bands as well, so I extend a separate "umfang" trace with the band pieces rather than changing the drawn curve itself. If the fit fails, the old curve stays and only kq's legend entries are appended. The query panel also gets a line giving the answer on that curve with its prediction interval, so the view and the numbers agree.

In the test I set Originalmassstab and KleinsteQuadrate on the six DanWood pairs. The curve must follow 7.6886226176E-01·x^3.8604055871E+00 at 1.3, 1.5 and 1.7. Then, at each data x, I intersect every polyline of at least 5 points with that vertical line, skipping the small legend samples. For each colour I collect the lowest and highest mm values. The light-red confidence band must lie strictly inside the light-cyan prediction band, and the data point's y must lie within the cyan band. Vertical segments (x1 == x2) are skipped to avoid division by zero. I need <map> for the per-colour map.